A run's notes, such as an iteration that stopped at its pass limit or a fault that was mended, exist only in memory. The summary CSV drops them, so anyone reading a study's summary afterwards cannot tell which rows finished with a caveat. The summary should carry each row's notes in a single column placed before the run time. It should hold all of a row's notes joined together in one cell and be empty when a row has none. Commas inside a note must not break the CSV.

Today SummaryColumnNames builds the header from the leading columns, every input field, the options, the material column and every derived quantity, and ends with run_time_ms. SummaryLine writes the matching cells. A CaseReport already carries its notes, and each note has a severity, a station and a text. Nothing in the summary path reads them, so a warning about a wall stress iteration stopping at its limit disappears once the process ends. The notes do not reach stderr alongside the finished line either, and that output is not a file that gets kept.

I'll add a notes column with its own named constant next to the material column. It goes just before run_time_ms so that run time stays last, as it is now. I'll keep it to one cell per row rather than one column per note or per severity. The number of notes varies from row to row, and a fixed header is what makes the summary load cleanly into a spreadsheet. A small NotesText helper joins the note texts with "; " and returns an empty string when there are no notes. The stderr output can probably share it. The cell goes through CsvField, so a note containing a comma gets quoted, and the existing formula-escaping applies to it as well. Severity and station are left out of the cell text, since the message usually names the station already.

The column-name test needs the new name in the expected list, and its test name should mention notes. A new SummaryLine test should pin down three things. A report without notes gives an empty cell. Two notes come back after CSV parsing as one cell joined by "; ". A note like "a, b" survives intact, which shows the quoting works.